The GUI tests each pull in a shared helper named LessonFixture, included by a bare or "learn/"-relative path, and the test sources carry no licence header. The helper is really a general window-and-database fixture used by set-loading, demon, question-loop, ordering and multi-answer tests alike, not something specific to lessons. I want every test to use one shared fixture from a common test-support location under a project namespace, and I want the GPL-3.0-or-later SPDX identifier at the top of each test file. That makes the suite consistent and the licence clear.

Right now the set-loading tests begin each case with a default-constructed LessonFixture, reached through a bare include. Through its `t` member they add sets, add cards and run raw SQL, including a 1200-card insert inside a transaction. Other test files use the same helper as well. The Demons and lesson-order tests pass it by reference into small setup helpers. The multi-answer test keeps it in a unique_ptr and constructs it with `true`, and that test reaches it as "learn/LessonFixture.h". So one fixture lives under a lesson-flavoured name at inconsistent paths, even though what it sets up is the main window over a test database.

I'm moving the fixture into a shared support directory as testing::WindowFixture and including it as "support/WindowFixture.h" everywhere. I considered just adjusting include paths and keeping the old name. That would leave the name misleading and unscoped. A namespace also keeps the fixture clear of production identifiers. The surface the tests rely on should stay the same: `t`, `start`, `learn`, `reply`, `c()`, `lesson()`, `dialogs`, and a constructor taking a bool. The substitution in each test is then mechanical.

Some things the old header probably pulled in transitively now need direct includes. The Demons and multi-answer tests reach `lesson()` and learn::ColCardId, so they need "learn/LessonState.h". The question-loop test's audio header now lives at "speech/AudioPlayback.h". The question-loop test also read a `remainsWhenShown` list that the old dialog stub kept. I'll rebuild that list inside the test through an `onMessage` callback that records `panels[2]` text whenever a message appears, so the dialog stub stays generic. Each touched file also gets the SPDX line at the top.

No behaviour should change. The existing tests themselves are the check. Once the build and the CMake sources still need a look, everything should compile against the new header, and the tests should pass as before. That covers the chosen set at start, the set picked on the editing and learning screens, the empty set, a new set starting uncounted, the whole-set reset and the over-thousand-card set. The remains check must still assert that no captured text contains a minus sign.